LineSettingsFor compares a serial record's parity and stop-bit fields against bare numbers such as 1, 4 and 2. A reader cannot tell which codes those are, or how the record's stop-bit numbering relates to the platform's codes. The mapping should say what it means, and it should be pinned so a misreading of either numbering shows up.

Today LineSettingsFor copies parity through only when it lies between 1 and 4, and otherwise falls back to platform::ParityNone. It picks platform::TwoStopBits only when stopBits equals 2 and otherwise platform::OneStopBit. Both checks are written with literals. The parity range probably matches platform::ParityOdd through platform::ParitySpace, but I still need to confirm those constants have those values. The record numbers stop bits as one, two, and three (meaning one and a half), which differs from the platform's codes. So a bare 2 invites confusion about which numbering is meant. I'll compare against the named parity constants and against StopBitsTwo. The behaviour stays the same, including one and a half still falling back to one stop bit.

GetSettingsText has its own literal parity range, 0 to 4, and should use the platform names too. A test should pin StopBitsOne as 1, StopBitsTwo as 2 and StopBitsOneAndHalf as 3. It should check that a default SerialSettings has one stop bit. It should also check that only StopBitsTwo produces platform::TwoStopBits, while one and a half maps to platform::OneStopBit.